The EUR-rate lookup is only tested with a local file as the source and then the cache. Nothing checks that "rates eur --for-due D --from URL" really fetches over https. It should trust a server whose certificate the user supplies with --ca-file, print the expected JSON, and write the cache. When the bank has no table for the day, it should fail with exit code 2 and a message that names the HTTP error and tells the user to enter the rate by hand. The rates usage message also reads awkwardly and should be reworded.

Today TamblorCalcCase covers the euro rate in one way only. EuroRateFromAFileThenFromTheCache feeds a file, reads back from the cache, and expects exit code 2 with "Brak kursu średniego EUR (NBP) z dnia 29.06.2018" for a missing day. The https path goes through the fetch program the test comment calls tamblor-nbp-fetch, and no test exercises it: not certificate trust, not the 404 handling, not the cache write after a network fetch. I want a test that runs the real tamblor-calc binary against a real TLS endpoint. It should use a 200 response and a 404, since those are the two outcomes a user sees.

Pointing at the real bank would make the test flaky and hard to repeat, so I serve the responses locally. I use an https server inside the test process with its own certificate. I write that certificate as PEM into the test directory and pass it through --ca-file, so trust comes only from that flag. The server runs on the test's event loop, so I can't just block on the child process the way the file-based test does. Waiting that way would probably starve the server. I therefore need a core application and a helper that runs the child while keeping events flowing, returning exit code, stdout and stderr. Those support headers need to exist or be added.

The test should pin these things down. The route /eur/2018-05-30 serves the eur_table_a.json fixture. Due date 2018-06-20 should give exactly the JSON line with rate_day 2018-05-30, mid "4.3128" and table "104/A/NBP/2018", and the cache file should then exist. For 2018-07-20 the URL /eur/2018-06-29 has no route, so the server answers 404. The run must exit with 2, and stderr must contain "błędem HTTP 404" and "Wpisz kurs ręcznie.". Separately, I reword the UsageError text in ParseRatesArguments to "the rates command is … or …" while keeping both command forms.